Several fuzz targets each keep their own private helper for writing seed files into the folder named by ZSF_FUZZ_SEEDS. The registry-store target is one of them. These helpers drift apart and duplicate file-handling code. The targets should share one common way to write seeds. The registry seed file's name and contents should stay the same.

Today the registry fuzz target's LLVMFuzzerInitialize reads ZSF_FUZZ_SEEDS and builds a document with keys, values and a "; note" preamble line. It formats that document with FormatRegistryText. A local anonymous-namespace WriteSeed then opens dir + "/" + name in binary mode, writes the text, and quietly does nothing if fopen fails. Other targets carry near-copies of this helper, some with a prefix byte and some skipping empty data, so each one behaves a little differently. I am moving all of them onto the shared fuzzsupport::WriteSeed in the fuzz support header, which the other targets also adopt.

The shared helper takes bytes as a vector of uint8_t, and the other targets also pass it a const char* or std::string folder and an optional prefix. Here I keep the formatted text in a local string and copy it into a vector. I pass no prefix, because this target's seed had none. I delete the local helper and its namespace. The remaining cstdio/string includes can stay for now. A check should confirm that seed_settings.reg still comes out byte-for-byte identical to FormatRegistryText(doc).